Each poll's reply time is kept as a QDateTime and converted into our own time stamp wherever it is printed, logged as CSV or written as JSON. The traffic log takes its stamps through a separate QDateTime path. I want one kind of stamp, taken the same way for readings and traffic, without QDateTime conversions on every poll. Also, finishing an exchange should not schedule another start when nothing is waiting.

Right now the master has a private `timeNow()` that calls `QDateTime::currentDateTime()` and keeps milliseconds since the epoch plus `offsetFromUtc()`. The read path does its own thing. It stores a QDateTime in `ReadResult::time`, and the monitor turns it back into a `TimeStamp` with `stampOf` before `isoTimeText` or `csvRow`. That means two clocks and two conversions per poll, and a Qt type in a header that otherwise does not need it. I'll make one public function next to `ExchangeResult`. It reads `std::chrono::system_clock`, truncates to milliseconds, and gets the local offset from `localtime_r` and `tm_gmtoff` for that same second. `report` and `readRegisters` both use it, `ReadResult::time` becomes a `TimeStamp`, and `stampOf` goes away. The offset is looked up for each stamp, so a daylight-saving change shows up from the next poll on. `localtime_r` and `tm_gmtoff` are POSIX rather than standard C++, so a non-POSIX build probably needs a look.

Separately, `finish` always queued a zero-delay `startNext` once the callback returned and nothing was current. I'll also require `m_queue` to be non-empty, so an idle master posts no event.

Tests should check three things. The stamp's milliseconds should be close to the system clock. Its offset should equal the local zone's current offset, and JSON and CSV output should read the same as before. Finishing the last queued exchange should leave `startNext` unscheduled.